A modal run ends with an abort as soon as its window is minimized, although the window can still be restored and the run stopped normally. Minimizing should leave the run going. Hiding or closing the window without a stop should still abort it, since nobody could stop it then.

WindowGoneWatcher filters the window's events and calls session_->stop(ModalResponseAbort) on any QEvent::Hide or QEvent::Close while the session is not stopped. When the user minimizes the window, the window system hides it and Qt delivers a spontaneous Hide. The watcher treats that as the window being gone and kills the run, even though restoring the window brings it back. Reacting to Close is also too eager, because a close event can be ignored and the window then stays up. A close that goes through hides the window, and that hide comes from code, so it is not spontaneous.

So I will abort only on a non-spontaneous Hide, checked with event->spontaneous(). That still covers hide() and a close that is accepted, and it ignores minimizing. I will reword the comment to match, and add a comment saying that a spontaneous hide is a minimize. Tests should pin down three cases: minimizing during a run leaves it running, a later stop returns its own code, and closing or hiding the window still ends the run with ModalResponseAbort.